The durable-write fault hook that tests use is process-wide state. A hook set by one test reaches every write in the process, and a fixture has to remember to clear it in TearDown. Tests should be able to give fault injection to the engine they drive, so that a hook affects only that engine's writes and nothing leaks between tests.

Today SetDurableWriteFaultHook stores the hook in a global behind g_HookMutex. DurableStepAllowed consults that global before every step: "unnamed", "create", "write", "copy" and so on. This test file sets it at the start of APhotoItsBatchLeftAsItWasCountsAsSkipped and clears it with SetDurableWriteFaultHook(nullptr) after Run. The PhotoTaggingTest fixture also clears it in TearDown as a safety net. Any write anywhere in the process, including writes from other threads or other engines, sees the hook.

I am turning the seam into a WriteFaults object with SetHook and Allows, still serialised by its own mutex. A pointer to it gets passed into TemporaryFile::Create and is kept so the file's later steps ask it. DurableStepAllowed now takes the WriteFaults pointer and allows the step when it is null. The test harness gets SetWriteFaultHook, which forwards to the engine. This test then sets and clears the hook on `engine` instead of the global, and the fixture's TearDown reset goes away. The test should still show that a writer replacing the photo during "sync" leaves its content in place and that the photo counts as skipped. The engine and its writes presumably need to thread the pointer through, and that still needs a look.